When a landmark stage's configuration gives a "resolution" that the stage's network cannot take, loading stops on the network's own refusal. That refusal names only the network file and a layer. It does not say which configuration file set the side, and it does not say which side would work. Someone who edits danv2_config1.json to 256 gets a message about layer shapes and has to work out the cause alone. The refusal should name the configuration and the side it gives, name the network, and say the smallest sides the network does take. For the second stage, the logged warning should carry the same text.

Right now checkStage builds the input shapes for one side: "Image" at 1 x 3 x side x side, plus "HeatMap" at 1 x 1 x side x side for the second stage. It calls net.checkFor on them and lets any cv::Exception pass up unchanged. checkSecondStage calls it for stage 1 and turns a refusal into net1Failure, with a warning that names the side but not the configuration. Neither caller passes the configuration's name into the check, so the message has no way to mention it. That missing name is the whole gap: the network's text explains why a layer refuses, but not that the number came from a config file, or what number would have worked.

I will split the function in two. A bare checkSide does the shape check. A new checkStage takes the configuration name, catches cv::Exception, and rewrites e.err and e.msg before rethrowing. Rethrowing the same object keeps it a cv::Exception, so stage 0 still fails the load with the type callers and tests already expect. Only its text is richer. I read the old text through vantor::exceptionText and add it after a colon, so the layer detail stays in the message. For the network I use "the network <name>" when net.name() is set, and otherwise a generic "the stage's network".

To say which side works, I probe sides from 1 up to kMaxLandmarkStageSide and record the first run of sides that pass. Each refused side throws, so I stop at the first refusal after a run has started, rather than scanning the whole range to list every valid side. A network with fixed fully connected weights usually takes one side, which gives "the smallest side it takes is 128". A range gives "120 to 128". If none pass, I say it takes no side from 1 up to the maximum. The probe runs only on the failure path, so a normal load pays nothing. I could instead compute the side from layer weights, but that would tie the message to particular layer types. Probing through checkFor works for any network the check understands.

Both overloads have to pass a name. The stream overload uses configName0 and configName1, and the path overload uses configPath0 and configPath1. checkSecondStage therefore takes the name as a parameter. Its header declaration and comment change to match, and the load comment should show the new message form. The warning becomes "The second landmark stage was refused: " followed by the rewritten text, which already carries the side, so the old wording about the side would only repeat it.

Edge cases: when resolution1 is unset or the network failed to read, the early return in checkSecondStage stays as it is, so no probe runs. The probe does not report any sides a network might take beyond the first run it finds. It reports the smallest run of sides, and the message says exactly that.

A test should build stage networks whose inner-product weights fit side 16, configure 32 and 12, and expect the exact full text: configuration, side, network path, "the smallest side it takes is 16", then the layer's refusal. Stage 0 should fail the construction. Stage 1 should fail only the passes that use it, with the "second landmark stage was refused" prefix. An end-to-end run with danv2_config1.json set to 256 should check that the exit line carries the new message.